The main window and the graph dialog each carry their own copy of the key handling used while a replay plays, and the copies already differ: only the main window marks the key event as accepted. Both windows should handle replay keys identically, with one place to change them.

Today both keyPressEvent handlers check replaying(), end the replay on Escape, map the key through replayKeyOf (taking Shift into account), pass it to replay_->key and refresh indicator_. MainDialog calls event->accept() on both paths, but GraphDialog just returns. replayKeyOf is declared in the header only so that both windows can call it. I will write a single replayKeyPressed that takes the event, the WindowReplay, the RecordIndicator and an end callback. It returns true when the key belongs to the replay, and it always accepts the event in that case. Each window ends its replay through its own endReplay member, so a callback fits better than having the helper reach into window state. Because of this, replayKeyOf can move into the anonymous namespace, and the header needs only a forward declaration of QKeyEvent.

Keys that are not the replay's must still fall through to each window's own handling: the main window's Enter and Escape guard, and the graph dialog's onChar path. Escape during a replay must end the replay, not close either window. Tests should check several things. Escape calls end and returns true. Space and the arrows, with and without Shift, reach the replay and refresh the indicator. The event is accepted in those cases. Any other key returns false and leaves the replay untouched.